The Detail Settings dialog has no place to tell the user why a typed value was refused. It gives no notice when the record it edits was never read from the instrument. When OK is pressed while a cell editor still holds a refused value, the edit is dropped or leaks through without explanation. What a station import read never reaches the main window's information log. The wanted dialog shows refusal reasons and import results in a status line, and shows a visible warning when the values are not from the instrument. On OK with a bad edit pending, it should stay open, switch to the offending grid and say why. Import lines should also go to the host's log.

Right now frmFsDialog holds only the tabs, the space-count label and the OK/Cancel buttons. cmdOK_Click calls FirstActivate, checks StationPage->IsValid() and the other pages, and copies the changes back. An editor that is still open in one of the three grids is not considered. The grid delegates probably already know why they refuse a value, but the dialog has nowhere to show it. The station page's import report has no route to the host either. The host, frmMain::cmdFactorySetting_Click, knows whether the record came from the instrument (CommFlags) but cannot tell the dialog.

I'll add a lblStatus label between the tabs and the button frame. Each delegate's Refusal goes to it, and the station page's ImportReport goes to it as well. The import report is also re-emitted as a LogLine signal so the host can put it into its log without the dialog knowing about the log. I'll add a red lblNotRead label above the tabs, hidden by default. A ValuesFromInstrument setter controls it, and m_fromInstrument starts true, so a dialog the host never tells about the record's source shows nothing extra. In cmdOK_Click, before page validation, I'll walk the three grids in order. For each grid with an OpenEditor, I'll try FinishEdit. If that fails, I keep the refusal text already in lblStatus, switch SSTab1 to that grid's tab, append message 8083, focus the editor and return. This keeps the dialog open. Using the delegate is better than relying on IsValid, because the pending text is not yet in the model.

The header needs a forward declaration of clsGridDelegate and a signals section. Tests should cover several cases. An open editor holding a refused value must keep OK from closing and must leave the reason visible. An editor that only opens and loses focus must not change a value bit for bit. lblNotRead must follow the flag. An import must emit LogLine with the same text that lblStatus shows.